Where spectators stand along a route currently seems to depend on how many random numbers were drawn for cosmetic purposes before the level loads its crowd. A spectator that gets run down costs the player a task, so the same seed must always give the same markers a spectator, however many draws for looks came before.

The spectator loader, g_Spectators.Load, probably decides which markers get a spectator by drawing from the same generator that visual effects use. Any cosmetic draw made between seeding and loading then changes which markers are filled. That matters because hitting a spectator fails a task, so outcomes should follow the seed alone. The same need shows up in plant placement, swath rows, push impulses, reel start angles and the rigid-body shake order. The consistent fix is for gameplay decisions to draw from a separate rules generator, the one plat::RulesRandom reads, and keep plat::Random for looks. Re-seeding before Load would hide the problem but would also break the intended link to the seed.

The test should seed with plat::SeedRandom, burn 0, 1 or 6 looks draws, load 60 markers with post-process off, and collect each spectator's m_vPosition. The positions must be identical across all three runs. It should also require more than 5 spectators, so an empty crowd cannot pass trivially. Release is called between runs. Whether SeedRandom also seeds the rules generator still needs checking.